The device factory registry is filled once per process. Today's tests only check it after something has already triggered that first fill, so nothing shows that threads racing for the very first call each see the complete registry of 17 factories. I want that first-call race covered, so a half-filled registry can never reach a caller.

The existing test, EveryBusAndThreadSeesTheOneFullRegistry, compares the registry across buses and threads. By the time it runs, other tests in the same process have probably already filled the registry, so the one-time fill is not under test. A racy lazy fill could still hand a partial list to a concurrent first caller and pass unnoticed. The only way to be sure of a truly first call is a fresh process. So I use a death test with EXPECT_EXIT in the "threadsafe" style, which re-executes the binary rather than forking a process that already has the registry. Starting a subprocess some other way would be heavier and less portable.

Inside the child, eight threads spin on an atomic Go flag so they all hit COpalioCANopenBus::getDeviceFactoryRegistry() at about the same moment. Each checks that getAllNames() reports 17 and bumps an atomic counter if so. The child exits 0 only when all eight saw 17. That needs <cstdlib> for std::exit. The test has to live in a suite named with DeathTest so gtest orders it correctly.